Two stations can admit a watcher into the last free bed of a one-bed room at the same moment, and both saves go through. Each clerk is told the bed is free when leaving the room box. The room ends up with two regular occupants and a bed count that is wrong. The save that counts second should write nothing. That clerk should be told the room has just been filled at another station, then asked the usual "room is already occupied" question again. Yes should admit the watcher on an additional bed, and No should leave the form open.

Today the watcher form looks up the room's occupants when the clerk tabs out of the room box. For a free bed it asks nothing and fills in the rate: 1800 for a room whose base rate is 1200. The save then calls Patient_Data..sp_Adm_UpdateWatcher with the additional-bed flag decided back then. The decision rests on a reading taken before the save's transaction, and perhaps long before it. Another station that writes its own regular occupant in that window leaves both rows standing, and BedsLeft goes wrong. The same gap exists for admissions and room transfers, so the fix belongs in the shared save path and not in the form alone.

Re-reading the room just before the save only narrows the window. Locking the room when the clerk leaves the box would hold a lock across user interaction. I want the bed counted inside the same transaction that writes the row. The second writer then either waits on the first or sees its write, and finds no bed. That condition surfaces as a refusal the form can catch, carrying the text "Room R109 has just been filled at another station. Nothing was saved...". The form shows it with an exclamation icon and rolls back. It then asks "Warning! The room is already occupied by …" again, naming the new occupant. Yes re-saves with AdditionalBed set to 1 at the same rate. No leaves the form visible with nothing written.

The test needs a room of its own: R109, one bed, BedsLeft 1, rate 1200. The other station runs on a separate connection from openAnother. It draws a watcher number and admits the mother's watcher, REYES, ANA, into that room through the real procedure. It catches the refusal and returns its description, or an empty string when it saves. A hook lets me run code inside its open transaction.

The cases cross two axes. In the first, the saves run one after the other or are both in flight. In the second, this station saves first, or the other station does and the clerk answers Yes or No. For "both in flight, other first", a thread opens the other transaction and fulfils a promise once it has counted, then sleeps 300 ms before committing. The main thread waits on the promise, with a 30-second cap, before clicking Save. That way this station's count has to wait on, or see, the other's write. For "both in flight, this first", I temporarily wrap sp_Adm_UpdateWatcher. Only on this station's connection, the wrapper starts the other thread after the real write and sleeps 300 ms. A scope guard restores the procedure and another joins the thread, so a failed check cannot leak either one.

The assertions pin down the outcome. The other station's refusal text appears only when this station went first. The form stays visible only when the clerk said No. This station's watcher row exists unless the answer was No. When it exists, the rate is 1800, with AdditionalBed 0 if it saved first and 1 if it came second. The mother's watcher exists only when the other station went first. Exactly one open regular watcher sits in R109. BedsLeft ends at -1 after a Yes and at 0 otherwise.

The admission and room-transfer tests get the same race against their own rooms, R110 and R108. The room-check test gets the same race at the level of the count itself. Those tests should show whether the procedures and clsAdmission call the shared count in every path.